The XML generator appends every group tag and field element to its output one small piece at a time. A document holds tens of thousands of these elements, so that is a lot of overhead. Writing should get cheaper, and elements of any length, including very long tags or values, must still come out whole and escaped as before.

Today EscreverGrupo adds '<', the tag and '>' separately, both to TagNivel and to ArquivoFormatoXML. EscreverCampo does the same for a field: the open tag, the text (raw, or passed through PrepararTexto), then "</", the tag and '>'. Each element therefore costs several appends, and each append checks capacity. My plan is to build each element in a small fixed stack buffer and append it in one call. The size is tag length plus 2 for a bare tag, or twice the tag length plus the text plus 5 with text. A fixed buffer can overflow, though. Any element larger than 256 bytes has to fall back to the piecewise appends rather than be cut short. I prefer this to building temporary strings, which would allocate.

The empty-value path in EscreverCampo stays piecewise, since it writes either the short "/>" form or an open and close pair. Prepared text goes through the same helper once PrepararTexto has run. A test should push past the buffer in three places. It should use a group tag with a 300-character attribute and check TagNivel. It should write a 300-character field, plus one ending in '&' so that escaping still applies. Then it should compare the full output exactly.